The test sources are formatted by hand, and inconsistently. Continuation lines are aligned to operators in some places and indented in others. Trailing comments get varying padding. Data rows, list literals and ternary chains are laid out however the author felt like at the time. As a result, any automatic formatting pass produces large unrelated noise in later reviews. The wanted outcome is that these test files follow one mechanical formatting style throughout. That way future edits show only real changes. Test behaviour, data and expected values must stay exactly the same.

This test file builds synthetic data files and checks the parsed tables. Its layout shows several hands. The helper `smallFile` aligns `+` continuations under the first operand. The `textHelpers` ternary chain pads the shorter conditions with spaces so their `?` columns line up, while the `TextBeforeSemicolon` condition's `?` sits further right. Each `QTest::newRow` in `textHelpers_data` is one long line. The expected `QStringList` literals inside `QCOMPARE` open a brace and wrap freely. Trailing comments such as `// 4 + 1 channels` or the `slack` column note carry three spaces before `//`, while others use one. The sibling test sources have the same mix: one-line function bodies, single-line `if` with a body on the next line, and hand-aligned concatenations.

The cause is simply that nobody runs a formatter over these files, so each edit keeps its author's habits. I want to run the formatter over the files as they are and accept its output. I do not want to tidy by hand. Hand tidying would just be one more personal style, and the next automatic pass would undo it. Taking the tool's result wholesale means later changes diff cleanly against formatter output.

A few results look odd, and I accept them rather than fight them. The degree-sign header `"Temp. CH1 [\xb0" "C];..."` is written as adjacent literals on purpose. A `C` written directly after `\xb0` would be read as another hex digit. The formatter breaks those adjacent literals onto separate lines, but they stay separate tokens and still concatenate to the same bytes, so this is harmless. The `newRow` streams get one operand per line. That is longer, but still readable. The ternary chain in `textHelpers` is re-aligned with the conditions padded to a common column, and the final `TextInBrackets(in)` fallback stays where it was. Short `for` loops with one statement, like the `slack` loop, collapse onto one line. The expected-row lists in `QCOMPARE` are repacked to fill the line width.

The main risk is a semantic change slipping in. Reformatting only moves whitespace and line breaks, but I need to confirm three things: no string literal is split or joined differently, no comment moves to a different statement, and the raw byte strings in `headerBlockRules` keep their content. The `// outside a section: the device type` comment stays attached to the `"Type;A;B;C\r\n"` literal. The inline comments in the `smallFile(2, 2, {...})` list stay attached to their rows. I also check that the comma-separated data rows are unchanged character for character. Several expected lists were previously one row per line and are now packed, so a misplaced comma there would silently merge two strings.

The other test sources get the same treatment in the same step. That covers the fixture with its long `if/else if` setup chain, which now puts each assignment on its own line. It also covers the benchmark-style file writer and the scenario generator with its nested `Channel` struct and ternary `QJsonArray` defaults. Doing them together keeps the whole test tree on one style. If the formatter configuration is not yet shared for the tests, that probably needs a look too, so future runs give the same output.

No new test is needed, because nothing observable should change. The check is that the suite builds and every test, including every data row of `textHelpers` and every `slack` case of `filesOfEverySizeAroundAPageReadAlike`, keeps its name and its result. A second formatter pass should then produce no further edits.